The selector dialog tests build the list of control IDs for the library's MIB selector template by hand, fifteen entries long. The shared test host builds the same list a second time with its own copy. If the template gains, loses or reorders a control, both copies have to be fixed in step, and it is easy to miss one. The tests should describe the selector's controls in one place that both the dialog test and the host use. While this file is being touched, a one-line helper that only clicks a window's Close button should be folded into its two callers.

Today the Host constructor in this test file fills a KelMsCtrlIds with fifteen values written out in order: panel, label, the two toggles, name, tree, list, describe, label field, IDOK, apply, IDCANCEL, help, messages, and a trailing 1 for multiple selection. MibSelHost in the support header does the same, except its last entry is multi ? 1 : 0. The two lists must match the template loaded by CreateFromDll(IDD_KEL_MIBSELECTOR). Nothing ties them together, so drift between them would only show up as a test failing in a confusing way.

I want a macro next to MibSelHost in the support header, MIBSEL_TEMPLATE_IDS(multi). It expands to the braced initializer and ends with (multi) ? 1 : 0. I'm choosing a macro over a function returning KelMsCtrlIds because it keeps aggregate initialization exactly as it is now, with no need to know how the struct is declared. The parameter is wrapped in parentheses so an expression passed in still works. Both MibSelHost and this file's Host then use it. Host passes 1, which gives the same trailing 1 as before. MibSelHost passes its bool, which gives the same 1 or 0. This file has to include support/mibSelHost.h to see the macro. That header also defines mibSelHostState and the MibSelHost class. Its variable is declared inline, so including it here should not cause duplicate definitions, but I should check that nothing in the header clashes with this file's own Host.

The closeWindow helper only wraps clickControl(GetDlgItem(window, IDCANCEL)). Its comment carries the one useful point, that the newest description window lies on top. I'll inline it at its two call sites: the first keeps that note as a trailing comment, and the loop that closes windows newest-first needs no comment. That removes an indirection without changing what gets clicked or in what order.

No new test is needed, because the behaviour is unchanged. The existing selector tests are the check. The describe-window tests should still see the same window counts, KelMsDescWindowCount going to 2 after the close, and an empty descriptionWindows() at the end. If the macro produced a wrong list, the Host-based tests would fail as soon as the selector is created and made would be false.